The device's MLS store can end up unable to take any write while still opening fine. One cause is a side file such as the `-journal` being a symbolic link: SQLite refuses a linked journal, whether the link is dangling or not, so every write fails. The other cause is a store file that cannot be opened, read or written, which fails with a bare "unable to open database file" that names neither the file nor the reason. A linked side file should be set aside as damaged, just as a FIFO is. Failure texts should name the path and the system's reason. There should also be a way to learn up front whether the store accepts writes.

Today, before SQLite opens the store, set_aside_unusable_side_files calls stat() on each of NAME-journal, -wal and -shm. It keeps aside anything that is not a regular file, by passing it to load_stored_file. Because stat() follows links, a link to a regular file passes as regular, and a dangling link fails stat() and is skipped. Either way the link stays in place, and SQLite then refuses the journal on every write. I switch both checks to lstat(). A symbolic link is moved itself, never followed, through a new keep_damaged_file_aside helper, with the reason "not a regular file (a symbolic link)". I don't route links through load_stored_file, because opening the link would touch its target, and the target belongs to something other than this store. FIFOs and directories still go through load_stored_file as they do now. The recheck afterwards also uses lstat(), so a link that could not be moved still stops the open.

For the error texts, db_error currently returns only sqlite3_errmsg. For file-level codes (CANTOPEN, IOERR, READONLY, FULL, PERM) I prefix the main database filename. For CANTOPEN and IOERR only, I append sqlite3_system_errno, because SQLite keeps the errno of the last failed open, read or write only, and for the other codes it would be stale. When the open fails with no handle, the path goes before sqlite3_errstr. The header comment and the description of open_existing have to describe the new form.

A store can open and still fail its first write, so I add check_writable. It makes one change and rolls it back so SQLite opens its journal, it requires that no transaction is open, and it reports the write's text. Callers such as a device-store fault check can then surface the problem early.

The side-file test should cover dangling links and links to a file for all three suffixes. It should confirm that the kept-aside entry is itself a link and that the target is left as it was.